The page tests for camera controls and video formats fill the pages in a way the application never does. They copy image bytes straight into the dialog's padded-image fields, call each page's load routine directly, and switch pages by calling Show_Page. That misses the real path, where the operator presses "加载程序", picks a file, and clicks a tab. Loading, file writing and the Video_Image builder are also copied across several test files. The page tests should load their images through the file dialog and reach each page by its tab, and all the test files should share one set of helpers.

At present the Pages fixture's Load copies the image into `dialog->m_pPaddedImage`, sets `m_nPaddedSize`, calls `Load_From_Image` on `m_Page2` and `m_Page3`, and pumps messages. The tests choose the page with `dialog->Show_Page`. None of this goes through the button, the file dialog, the firmware check, or tab selection. A regression in how "加载程序" hands the image to the pages would pass these tests unnoticed. The tests also reach into private-looking members, which ties them to the dialog's internals rather than its behaviour.

The saving tests and the image-loading tests already load the real way. They write the bytes to a file, push the path onto `services.file_answers`, and click control 1001. Each file carries its own version of that, plus its own Read_File, its own `Texts` alias, and, for the saving tests and these page tests, its own Video_Image builder. The two Video_Image copies differ slightly: one has defaults for the still method and the microphone, the other does not. I want a single copy in the shared test support, with the defaults of 1 and false, so that the page tests' second image can drop its explicit `1, false`.

So I put the shared pieces into the Tool_Test header and source. They are the `Bytes` and `Texts` aliases, Write_File, Read_File, Video_Image, and a `Tool_Test::Load(optional path)` that queues the file answer and clicks 1001 on `Dlg()`. A nullopt path means the dialog is cancelled. `Dlg()` returns the running dialog when the application object owns one, so the same helper also works for tests that start the app. Write_Image writes into the fixture's working directory. Read_File returns a string, and the saving test converts that string back to Bytes where it needs bytes. With the shared header including Image_Builder, the page test drops its own include, the `<algorithm>` include, and its local aliases other than `Frames_Of`.

Pages::Load now takes the page number. It writes "page.bin" via Write_Image and loads it through Tool_Test::Load. Because the load shows the first page, it then selects the tab control 1122 at that index. I make it assert that the expected page (m_Page2 for 1, m_Page3 otherwise) is visible, so a failure to reach the page fails the test, though the assertion returns only from Load and the later checks still run. Reusing the same file name for successive loads is fine, because each write replaces the previous contents.

One edge case is that a real load runs the firmware check and may show message boxes. The generated 2688 images should pass, but if the check refuses one, the visibility assertion or the later expectations would catch it. Another is that the page tests reload several times in one test. The orientation case loads 0xFF and then 0, and the video case loads a second image. Each reload now goes through the full path and reselects the tab, which is closer to what the operator does.

The tests should keep pinning what they pinned before. For the camera-control page that is the slider ranges and positions, the orientation text, and the orientation controls 1117 and 1120 hiding when the image has no orientation (0xFF) and showing again afterwards. For the video-format page it is the format radios narrowed to the image, a resolution kept, and the second image replacing everything. The difference is that all of it is now reached through the real load and the tabs.